The header for the inverse-transform kernels doesn't say what each target does. Readers can't tell how many blocks a vector handles at SSSE3/SSE4, AVX2 and AVX-512, or when the UYVY kernel is missing and the decoder falls back. This should be documented, like the neighbouring kernel headers.

The header currently explains only the output layouts. For 8-bit, row r sits at byte offset (r / 2) x 32 + (r mod 2) x 8, with bytes 16-31 of each quarter left alone. For 16-bit, row r sits at r x 16. It says nothing about vector width per target. Sibling headers for the forward transform and the pixel row kernels are getting a per-target table, so this one should match. I'm using a short comment table rather than prose, because the other headers use that form and it reads well across three targets.

The table lists kestrel_idct8/16_blocks at 1, 2 and 4 blocks per vector. At AVX-512 a leftover pair runs at 2. kestrel_idct8_uyvy422_kernel has no SSSE3/SSE4 version, runs 2 blocks at AVX2, and runs 8 at AVX-512, where the whole macroblock sits in two vectors and lines come from lane permutes. I still need to check the dispatch code on two points. First, that the no-UYVY path really transforms the blocks and then writes UYVY. Second, that the AVX-512 leftover-pair case exists as described. This is a comment-only change, so no new test is needed. Existing twin-equality tests should already cover each target.